Songs stored as RIFF MIDI files (the "RMID" form, which wraps a standard MIDI file in a "data" chunk) are refused when opened as background music. The length check only accepts a bare standard MIDI file that begins with "MThd". These files should open and play like plain MIDI songs. Damaged wrappers should still be refused.

Right now MidiLengthMs requires the bytes to start with "MThd" and returns nullopt for anything else. SynthAudio then answers kMciErrCannotLoad, so a RIFF-wrapped song never opens. The player also takes the song bytes as they are. So it is not enough to make the length check accept RIFF: the bytes stored in song_ have to be the inner standard MIDI file as well. I will move the current parser into the anonymous namespace as SmfLengthMs. MidiLengthMs will then look for the RMID "data" chunk and measure only its body. A public StandardMidiFile will return that body, or the file unchanged when it is not RMID, and SendString will store its result.

The chunk walk belongs next to the wave reader. I will add a general FindRiffChunk that returns a chunk's offset and size. It must reject any chunk whose size runs past the end, and it must skip the pad byte after an odd-sized chunk. Tests should cover several cases. An RMID file with an odd LIST chunk before "data" must give the same length as the bare file. StandardMidiFile must be an identity on a plain SMF. A truncated data chunk must be refused. A file whose only candidate chunk is misnamed "Data" must also be refused. A synth test should confirm that an RMID song actually sounds.